The board gives a new player very little explanation. A bomb goes off and the level restarts, but nothing says why. Finishing a playlist leaves the player unsure what to do next. The trophy and rank badges have no tooltip. Build mode's delete mode does not announce itself. A text piece has no placeholder and no hint on how to stop typing. These messages are wanted in both English and German, so that every player understands what just happened and what comes next.

The text table's constructor fills an English list and a German list with one setText call per language for each numeric id. Near the end of the existing entries sits the playlist description, id 104. There are no strings yet for board events: the two kinds of loss (a bomb that got current, a timed bomb whose time ran out), a finished playlist, the music prefix, the trophy and rank tooltips, the delete-mode banner, the text placeholder, the typing hint, and the "Level" word for the info line. The game and level code will look these up by id, and the tests build their expected text from the same ids, so the ids need to live in one shared header that board code and tests can both include. I'm putting them in board/TextIds.h as textid constants. I'm not reusing magic numbers the way the older entries do.

Writing twenty more paired setText calls would bury the English/German pairing. Instead I'll build a small local array of id, English, German and loop over it, calling setText for both lists. That keeps each translation next to its original and makes a missing German string easy to spot. The loop runs after all existing entries, so if any new id happened to match an old one it would overwrite that string. The constants need a look for clashes with the existing numbers. The German strings contain umlauts. They are passed as UTF-8 literals, and the HUD code decodes them with sf::String::fromUtf8, so the source file has to stay UTF-8.

Tests should pin down a few things. A loss from either bomb kind leaves the matching text id in the bar until the restart. A playlist level line reads "Level N: title". A lookup of each new id returns non-empty text in both languages.